The window-versus-find benchmark measures a cold run and a slow-share run on a separate early path, with its own copies of the *.tmp and *.* comparisons and of the Stop-click timing that the warm run also has. The two paths can drift apart, and the cold and slow-share runs skip the normal flow after setup. Cold and slow-share runs should take the same path as the warm run for these searches and the Stop measurement, and report the same figures against their targets as they do now. No "launch" line should be printed when no launch times were gathered.

Right now `main` returns into `compareUnderConditions` straight after printing which conditions apply, whenever the run is not warm and no single window search was requested. That function runs `comparePattern` for "*.tmp" and "*.*" itself. On the slow share it also clicks Stop at 40% of the *.* window time, `runs` times, and takes the median from Stop to the summary box. Then it prints the rows. The warm path further down in `main` does the same two `comparePattern` calls and has its own copy of the Stop loop, with the same message, the same 0.4 factor and the same error text. That makes two copies of the same searches and two of the Stop loop. Any change to how Stop is measured has to be made twice, and the cold and slow-share runs never reach the code between the conditions banner and the launch printout.

My plan is to keep one measuring path and split the reporting. The Stop loop becomes a helper that takes the bench, the *.* result and the run count, prints the header and the times as before, and returns the median, or nothing if any run ended before Stop was clicked. The old cold/slow function then only reports. It takes the already-measured `tmp` and `every` results by reference and calls the Stop helper only for `Conditions::SlowShare`. It returns 1 if that helper fails, and otherwise 0 or 1 depending on whether both results' counts agree, as it does now. I could have left the early return in place and only shared the Stop helper, but the searches would still be duplicated, so I move the branch point instead. `main` runs both comparisons once. If the run is not warm, it hands them to the reporter before measuring peak memory. If it is warm, it goes on to the Stop helper, the three-root search and the full table.

There is one consequence. Cold and slow-share runs now pass through whatever sits between the banner and the launch printout. The launch samples may well stay empty in those modes, though I still need to check how `launches` is filled there. Calling `printTimes` and `median` on an empty vector is not something I want to rely on, so I print the launch line only when there are samples. The warm path still takes the median of `launches` for its table, so for warm runs I expect samples to exist, as they must have before.

In the warm path, `stopMs` changes from a plain double taken from the local vector into the helper's optional. The Stop row uses its value, and a failed Stop still returns 1 before the million-line search, as it does now. I also have to drop `stopMs` from the old combined declaration with `launchMs`, or the names will clash.

The reporter's slow-share guard assigns inside the condition, so it only calls the helper on the slow share. On a cold run `stopMs` stays empty and the Stop row is skipped, which matches what happens today. The footer text and the verdict rows keep their cold and slow-share wording, switched by `cold`. Error text and exit codes stay the same, so scripts that read the output should not notice.

Checking this means running all three modes. Cold and slow-share output should show the same rows, targets and exit codes as before, with the Stop row only on the slow share. A run where Stop comes too late should still fail with the same message in both the slow-share and warm modes. No launch line should appear in a mode where no launch times were gathered. Warm output should be unchanged apart from the shared code behind it.